Today any groundwater card in a project file (GW_SIMULATION, WATER_TABLE, GW_UNIF_HYCOND and the rest) makes the start-up refuse the whole run as "groundwater", a process this version does not simulate. The saturated zone now has a working model: static flux cells, wells from the WELL_TABLE, leakage, the line solver settings and the well head output. Those cards should be accepted and run. Only what is still missing should stay refused, namely the coupling of the aquifer to soil columns and separate well-level files. Each refusal should name the part that is missing, not groundwater as a whole.

The list of processes that are not simulated holds one "groundwater" entry over kGroundwaterCards. That array covers every aquifer card, from GW_SIMULATION and the maps to GW_OUTPUT, OUT_WELL_LOCATION and USE_WELLS. So a project that names any of them stops with the unavailable-process message before the aquifer start-up ever runs. Now that the aquifer is built, that blanket entry is what stands between users and the feature. Accepted cards also get their own checks further down: start-up refuses bad solver tolerances, relaxation factors, sweep directions, conductivities and porosities, and OUT_WELL_LOCATION needs USE_WELLS.

I don't want to drop the entry outright, because some cards still ask for things that do not exist. AQUIFER_DELTA_Z, GW_ASSIGN_THETA, SINGLE_UNSAT_SAT and INIT_ELEV_HEAD all tie the saturated zone to the soil or Richards columns. GW_WELL_LEVEL reads a file of well levels, but wells take their rates from the WELL_TABLE. Silently ignoring those cards would produce a run the user did not ask for. So I split the old entry into two narrower ones, "groundwater coupling with soil columns" and "well level files". Each gets a short comment saying why it is held back, and the existing message format stays as it is.

Other tests have to follow. The unavailable-cards test should now use GW_ASSIGN_THETA and GW_WELL_LEVEL and expect the two new labels. In the cross-card rules, a bare GW_SIMULATION no longer ends with the groundwater refusal. It reaches the start-up, which probably then asks for the WATER_TABLE and AQUIFER_BOTTOM maps, so that expectation changes. Whole-run tests on a small grid should pin down the start-up refusals and the volume balances with flux cells and wells.